When GdiAlphaBlend or GdiTransparentBlt stretch a rectangle, the source pixel chosen for each destination pixel is off. Shrinking 64 pixels to 40 never reaches the last source column or row. Enlarging 3 to 8 gives the edge pixels unequal widths. Stretched icons and images therefore come out shifted and lopsided. Both blends should take, for every destination pixel, the source pixel under that pixel's centre, both across and down.

The GDI surface is also being trimmed. The screen DC, SetDIBits and DrawIconEx are going away, so the tests must stop relying on them.

The comments I want the new test to carry name the wrong answers. Shrinking 64 to 40 gives source columns 0, 1, 32, 60, 62, and enlarging 3 to 8 gives runs of 3, 3, 2. That is what mapping a destination pixel x to x * sourceWidth / width gives: sampling at the pixel's left edge. The stretch loops in GdiAlphaBlend and GdiTransparentBlt probably both do this, but I still need to check each one.

Sampling at the centre means taking floor((x + 0.5) * sourceWidth / width). In integers that is (2x + 1) * sourceWidth / (2 * width), which avoids floating point and rounds the same way every time. I check it against the expected pairs. For 64 to 40, destination 1 gives 2, 20 gives 32, 38 gives 61 and 39 gives 63, so the last column is reached. For 3 to 8, destinations 0 to 2 give source 0, 3 and 4 give 1, and 5 to 7 give 2, so the runs are 3, 2, 3 and symmetric. The same formula applies to rows.

Both blends need the same mapping, so I would rather share one helper than fix two loops separately. A shared helper cannot drift apart later. Whether the blends already share a stretch path is something I still need to look at.

The test should pin this down with one table run against both blends, one case shrinking and one enlarging. The source is a top-down 32-bit DIB with its column in blue, its row in green and alpha 0xFF. That alpha makes AlphaBlend with AC_SRC_ALPHA and constant alpha 255 a plain copy. The pixels never have red, so the magenta key of TransparentBlt never drops one. All values stay below 64, so each fits its byte. I read columns along row 0 and rows along column 0, which covers both axes from one pixel each. I include the first and last indices, because those are exactly where left-edge sampling fails. SCOPED_TRACE names the failing case.

The surface trimming also changes the rest of the file. GetDC, ReleaseDC and SetDIBits are leaving the header, so the screen-DC block in the compatible-bitmap test goes. That block covered the 32-bit bitmap, the missing pixels and the ReleaseDC counts. The bottom-up SetDIBits test goes too. CreateCompatibleBitmap with a null dc still yields 32 bits according to the header comment. I keep the other CreateCompatibleBitmap checks, including the failure for a zero width.

Some smaller edits go with this. DibHeader currently sits after MakeDib and duplicates its header setup, so I move it up and have MakeDib build on it. The file's first comment and the section banner drop SetDIBits. The include changes from gdi_internal.h to gdi/gdi_pixels.h, which is probably where GdiPixels and GdiGetDcPixels live now. That keeps the DcPixels test compiling.